The main window needs to keep up with the new device table and commissioning.

Today the device list is one "Devices" column, so it can't show more than one field per device. Commissioning several devices gives no sign of progress, and nothing reports in the main window when it ends. The curve and the device list also sit in a fixed split that the operator can't change.

Wanted:
- The list shows the table's columns.
- Picking a row, by mouse in any column or by keyboard, selects that row's device.
- The panel re-selecting rows after a refresh is not taken as the operator's choice.
- The progress bar counts commissioned devices.
- The operator can drag the boundary between the curve and the devices.

The device list is built by `widgets_list` as a single column titled "Devices". The `select_row` handler, `selection_made`, reads the text of whichever cell was clicked and parses "(%d) %08X" from it to store `selected_dev`. The progress bar's text comes from `showFoundCount`, which only knows about discovery. While a discovery runs it shows "N devices found"; otherwise it clears the text. The curve panel and the device panel are packed one after the other into the window's vbox, the curve with expand and fill, the devices without expand.

The device panel now keeps a model of rows with several columns, sorts them, and after each refresh selects again the UIDs the operator had chosen. Three things in this file break under that.

First, a click in a column other than the first lands on text that is not "(n) UID", so the `sscanf` fails and the selection is silently lost. The fix is to keep reading the clicked cell for the diagnostic printf, but take the UID from column 0 of the same row. I also make sure that row text is non-null before parsing it.

Second, a selection made with the keyboard, or settled on button release, names no column. I map a negative column to 0 rather than bail out. Otherwise `gtk_clist_get_text` probably yields nothing and the handler returns without storing anything.

Third, when the panel calls `gtk_clist_select_row` while restoring, GTK emits `select_row` and this handler would overwrite `selected_dev` with whichever row was restored last. That row is not necessarily the anchor the panel chose. I could block the handler by function from the panel, but the handler lives here and the panel already tracks a `restoring` flag. Exposing it through a query like `devicePanel_restoring()` and returning early is simpler and keeps the panel in charge of what `selected_dev` becomes during a restore.

The list itself becomes `widgets_table` with `DEVICE_COLUMNS` titles taken from `deviceTable_title`. That way the column headings have one source shared with the model. I need to confirm `widgets_table` exists with that signature and that it fills `deviceList` the way `widgets_list` did.

For commissioning, `showFoundCount` gains a second case. Discovery still wins when `discoveryJob_foundNow()` is non-negative; otherwise, if `commissionJob_running()`, the text is "N of M devices done" from the job's done and total counts. That string can outgrow 32 bytes, so the buffer grows to 48. The text passed to the bar is now NULL exactly when the buffer is empty, rather than keyed on `found`. The existing early return on unchanged text and the accessible description work for both cases unchanged. The periodic `progress` callback also calls `commissionDialogs_tick()`, so a finished commissioning job is reported, and any follow-on apply step continues, on the GUI thread. The job itself runs off it.

For layout, the curve and device panels go into a `GtkVPaned` instead of straight into the vbox. The curve is packed without resize or shrink, so it keeps its size; the device panel is packed with resize, so it takes spare height. The operator can still drag the handle. The paned gets an accessible name, "Curve and devices", and is shown explicitly. The progress bar stays packed at the end of the vbox, under everything.

Tests should pin these down:
- Clicking a non-first column selects the row's UID.
- A keyboard selection, with column -1, still selects.
- A restore pass leaves `selected_dev` as the panel set it and not as the handler would.
- The bar reads the commissioning count while a job runs, prefers the discovery count when both apply, and clears to no text once both are idle.